Every window test in the suite repeats the same boilerplate. Each file pulls in the same using-declarations and string-literal namespace, and each fixture defines its own private helper to close and reopen the year database. Each test also ends a scripted window with the same three steps: assert that it opened, flush deferred deletes, then verify and reset the modal script. The copies have already drifted; one fixture asserts on the open call while others assert on the database's state. The letter tests should express only what they check, with the setup and teardown done one way everywhere.

Today the letter fixture has its own `open()`. It calls `closeDb()`, then `ouvre_base_annee()`, then asserts that `etat().base_annee` is open. The `lettre` helper sets `eleve_courant` and registers the driver with `ModalScript::expect` for "Form23A". It then asserts that `platform::showWindow` succeeded, calls `testsupport::flushDeletes()`, and calls `ModalScript::verifyAndReset()`. The dossier convocation test repeats that same tail after showing "maj". The top of the file carries using-declarations for `MessageBoxes`, `ModalScript` and `WindowProbe`, the `mb` alias and `Qt::StringLiterals`. The picker and read-only-dossier tests carry the same block, the hostile-text tests the three using-declarations alone, and all of them have their own `open()` too.

The cause is that the support layer offers the pieces but no assembled step, so every file rebuilds it. The versions are not identical. The read-only dossier fixture asserts on the return of `ouvre_base_annee()`, while this file checks `isOpen()` afterwards. I want one `openYear()` on the shared fixture side that every test calls, so a future change to how the year base opens is made once.

For the window tail I see two shapes, and I want a helper for each. Where the test owns the expectation, the letter helper can hand both the name and the driver to a single `testsupport::showWindow(name, driver)`. That function expects, shows, flushes and verifies. Where the window under test is reached indirectly, as with "maj" opening the letter or a menu command opening "Form2", the test still sets up its own `ModalScript::expect` calls. What it needs is the tail alone, so `testsupport::runScript(bool)` takes the result of `platform::showWindow` or `execute_commande`. I prefer this over one larger helper taking a callable, because a plain bool keeps call sites readable and works for both entry points.

Moving the using-declarations into a new `support/window_test.h` that replaces `modal_script.h` means this file keeps using `ModalScript::ProbeDriver`, `MessageBoxes`, `WindowProbe`, `mb::` and `_s` unqualified. That puts names into every includer's scope, which is acceptable for a test-only header. I need to check that the header pulls in everything the old include gave, since the read-only dossier test reaches it through a dossier fixture header instead.

There are edge cases to keep. The old `ASSERT_TRUE` aborted the test when the window failed to open. `runScript` must still fail loudly on false, and it should still flush and reset, so that a stale expectation does not leak into the next test in the same fixture. `openYear()` must keep a fatal assertion that the base is open, because the tests go straight on to read and write through it. The fixture's own `set()` for EFFECTIF fields stays as it is for now. In the picker file it goes away, so I need to confirm that the shared fixture provides one with the same argument order.

The existing tests are the check. The letter opens on the stored pupil in both languages, and the Enter and arrow keys follow the chains. Printing can be repeated with dotted empty boxes. Signer lines are rewritten only when one differs from what was read. A failed save names the file and leaves the old one whole. Signer boxes refuse what the file cannot hold. Convocation from the dossier yields one capture whose seventh field reads "BENALI    Karim" with no message boxes. All of these should pass unchanged. A script left unconsumed should still be reported through `runScript`.